When the display scale factor is above 1, the desktop presentation leaves part of the window unpainted after a batch is drawn. Only a region the size of the screen in logical units gets copied. The whole client area should be refreshed from the off-screen buffer at any scale.

Right now `batchdrawn` gets the window DC, clears it when there is a new picture, and then BitBlts from `s.g_vhdc` into it. The copy size is `d_.shell.xscreen` by `d_.shell.yscreen`, with the source offset by the current scroll position. Those dimensions count screen units. At a scale factor above 1 the client area holds more pixels than that, so the copy covers only part of the client area. When `newpicture` is set, the window has just been cleared, so the part outside the copy probably stays cleared and stale.

I want the copy sized from the destination itself, using the window DC's `width()` and `height()`. Then it matches whatever the client area really is. `GetDC` may return null, so I guard the dereference and pass 0 in that case rather than crash. I should still check that `g_vhdc` is big enough at that scale for the scroll-offset source rectangle. A test should check that at scale 2 the full client area is painted after a batch.